When the sync check deletes a local invoice or cash receipt because the server has already deleted it, nothing records which documents went. The user gets no account of it, and a plan run cannot say what it would remove. The sync state should list each one by name.

Right now the `r.smazat` callback in `Tkontrola_synchronizace::faktury` looks up the invoice and calls `Smazat_fakturu`, and nothing else happens. `Tstav_synchronizace` has `protokol` for skipped records but nothing for local deletions. I'll add a string list to the state, `smazano_mistne`. Each entry is named like "faktura customer 2024001", built from `slovo_smeru` and the number. In a plan run (`m_jen_plan`) an entry is added without deleting anything. Otherwise it is added only if `Smazat_fakturu` reports success, so a failed deletion is not reported. Cash receipts should get the same treatment.

In `zpracovat_rodinu`, a key the check just deleted must not be uploaded afterwards as unknown to the server, so I'll keep a set of those keys and exclude them. If I switch the per-key lookup to a hash built once, I must drop an entry from it when the invoice is really gone. The existing test for a server-deleted invoice should assert the exact list entry, alongside the missing file and the deleted.dat log.